The report-calculation, report-audit and cell-text dialogs identify their controls by bare numbers, such as "1049" or "1055", given as object names. The same numbers are repeated in the dialog code and in the tests. Nothing says which number is the start button and which is the pause box, so a typo or a changed id breaks lookups without any warning. Each dialog should publish its control ids under readable names, so that its own code and the tests refer to controls by meaning and not by magic numbers.

Right now CRiloRunDlg picks between pairs of literals depending on formulaLayer: 1049 or 1063 for the run button, 1052 or 1062 for the next button, and the strings "1055" or "1059" for the region label. AddWalkControls takes the pause box's object name as a const char* and passes it straight to setObjectName. CRiloCalcDlg and CRiloAuditDlg hard-code "1051", "1045", "1053", "1054", "1050", "1058" and "1060". The tests click and query with the same bare integers. The ids and their meaning live only in the reader's head.

I'll give each dialog class a public, int-backed enum of its control ids, with the comment that these are the object names of the controls. The calc and audit ids for start, next and region label go on CRiloRunDlg, because the base class chooses between them. The calc-only and audit-only ids go on the subclasses, so each can have its own kPause (1050 in calc, 1060 in audit) without a clash. CRiloCellTextDlg gets its own kText, kTestResult and kTest ids, and other dialogs such as CSmColumnDlg follow the same pattern. I prefer plain enums nested in the class to free constants because tests can write CRiloCalcDlg::kCalcStart. A scoped enum class would force casts wherever AddButton or the test helpers take an int. The pauseId parameter becomes an int, and object names come from QString::number, so the names stay the same decimal strings as before.

Every numeric value must stay identical, since lookups and the tests depend on the object names. Some test assertions still pass literals like 1054 or 1055. Those keep working, but they are worth migrating over time. Tests should show that clicking through the named ids drives the same walk as before, for example that kCalcStart finishes a formula-free sheet and kCalcNext is disabled afterward.